When an adjustment finishes, the message always claims a fixed precision: that the class average totals differ by less than 0.5. That claim holds whether or not the adjustment actually reached it. The message should instead report the spread that was really achieved, and it should read the same in the command line and in the window.

Some prompts also contain typos, and the CLI and GUI tests should expect the corrected text. The stats refusal says "行能" where "才能" is meant. The top-student check says "软入" for "输入" and "总人数数" for "总人数".

Today `adjustFinishedMessage()` takes no argument and returns one fixed sentence that ends with "精度：总分平均分分差小于0.5". Every test either calls it bare or hardcodes that whole sentence. So the promise of 0.5 is printed even when the classes end further apart. In `adjustRefused`, the adjustment fails with status 1 and the output still ends with this same "finished" text. The fix is to make the message depend on the measured spread of the class averages. The caller passes that figure in, and the message states it instead of a constant.

For the tests, I'll compute the expected spread from the store after the run, through the sandbox context. I'll then compare against `adjustFinishedMessage` built from that value. Hardcoding a number would break whenever the division changes. Where a test only has the prompt text and not the exact run state, it should check the fixed leading part with `startsWith`. The expected table in the two-class case keeps its rows 1 and 2 with 80.2 and 10/10. The message line in front of it then reflects the spread computed from the context.

The `makeStore(sb, {})` case needs attention. The spread must still be defined there, probably as zero or whatever the helper yields with no classes. The test should also keep passing whether or not the adjustment ran. The typo fixes ("才能", "输入", "总人数") touch the CLI and shell expectations, and I'll correct them in both places together. The tests should pin down three things: the exact refusal wording for stats, and that the finished message matches the computed spread in the CLI `adjust` and `divide` paths and their `--no-adjust` variant.